The fake service's hostile modes cover oversize bodies, wrong types, truncation, redirects and the like, but three ways a hostile or compromised service could hurt the client are never exercised. The first is text that is rich-text markup, nested deep enough to stall a label's layout. The second is a geolocation answer with texts of megabytes. The third is a small gzip body that inflates far past any bound. The geolocation endpoint, which is plain http, isn't scripted at all. I want these modes available by name so window and reply tests can prove the client stays responsive and bounded.

Today the hostile-modes table maps eleven modes to names, from huge-field through redirect. replyFor builds one reply per mode, and apply scripts every endpoint in endpoints() with it. The endpoint list only covers the web API. The geolocation service's path, /json/, isn't there, so a hostile mode never reaches whatever the client shows from location. shaped() also has no shape for that answer. It would fall through to the generic success and message object, which the location code probably ignores.

I add three modes: RichText, HugeLocation and GzipBomb. They get the names "rich-text", "huge-location" and "gzip-bomb" in kNames, so fromName and all() pick them up. The header gets the enum entries. It also gets two new Sizes fields: hugeLocation, at 8 MiB, for the provider text, and gzipBombBytes, at 1024 << 20, for the inflated size.

For RichText I need one string that draws visibly when rendered as markup and is also costly to lay out. That string is a red size-7 "INJECTED" followed by twenty nested tables ending in "x". I export it as kRichText, along with kRichTextDrawn ("INJECTEDx"). That way a test can check a label's displayed text against what markup would draw, without ever laying it out. Filling only the message isn't enough. Every text the client may show has to carry it. richList therefore builds games with rich type, description, tags and category, relays with rich country, city, provider and region, and notifications with rich titles and bodies. Other paths get a one-element array holding the markup.

For HugeLocation the answer keeps the shape the client parses. The isp field holds the full size. country and countryCode hold an eighth of it, with a floor of 1. city stays short. The danger is really the labels and stored settings, not the body bound. So apply scripts only /json/ in this mode, and the other endpoints keep their built-in answers. The login, games and servers flows still work normally, and the test can reach the screens where location is shown. Scripting everything would fail earlier and hide the case. I still add a /json/ shape to shaped(), so the other modes that do send a JSON shape give the location endpoint something it recognises. That covers RichText in particular.

GzipBomb needs a compressed body with Content-Encoding: gzip. I rely on a shared test helper, Compressed::gzipOfZeros, so I don't build the stream inline. The reply tests use the same helper for their bomb case. Since the header is appended to reply.headers, I need to check that FakeService sends custom headers as given. I also need to check that the body isn't rewrapped by another code path.

Tests should pin down a few things. The names must round-trip through fromName. HugeLocation must script /json/ and nothing else. RichText labels must never show kRichTextDrawn, meaning they are plain text, and the window must stay responsive within its wait limits. A gzip bomb must end as a body too large, with nothing handed on. The window tests also depend on request counts that never block the GUI thread. The harness now counts through a queued connection, so a wait on the service isn't mistaken for the window's own stop.